The helper that decides whether a sampled frame shows "enough" of the board counts rows and columns that hold two or more visible corners. That is its own reading of the kept-part rule. It can disagree with what the partial follow really accepts, so the measured statistics can drift from the tracker's actual behaviour. The helper should judge visibility by exactly the rule the follow applies.

At present `enoughInView` walks the frame truth's visible corners. It bumps per-row and per-column counters, indexed by `k / board.columns` and `k % board.columns`. A row or column counts once its count reaches two. The helper then compares `visibleCorners`, rows and columns against `PartOptions`' `minCorners`, `minRows` and `minColumns`. That is a second copy of the kept-part rule, described in a comment as "two or more of them on each of the minimum of rows and of columns". If the real rule in the partial follow is defined differently, or changes, this copy silently diverges.

I'd rather not patch the counting. I'll collect the visible corner indices into an `inView` array of size `kMaxBoardCorners` and pass them to `keptSpan` from PartGrid.h, with the board and the part's row and column minimums. The corner minimum now checks that collected count rather than `t.visibleCorners`. I still need to confirm that `keptSpan`'s index convention matches the row-major `k` used here. A test should take a board with corners spread in ways the old count and the real rule judge differently, and check that this helper agrees with what the follow keeps.